The game window does not yet own its discovery UDP server, so nothing is wired to receive the server's announcement. The window should make that server itself and get its read and exception events with the real binding. That way, server discovery can be built on top of it.

Right now the discovery handlers IdUDPServer1UDPRead and IdUDPServer1UDPException take the binding as a plain QObject pointer. IdUDPServer1 is only a raw pointer that some other layer is expected to fill in. The net layer's TIdUDPServer hands its OnUDPRead and OnUDPException callbacks a TIdSocketHandle reference, not a QObject. So the handlers cannot be bound to those callbacks as they are, and the window has no clear ownership of the socket. Changing the signatures to take const TIdSocketHandle& lets the lambdas in makeComponents forward straight to them, with no cast or wrapper object. The header only needs a forward declaration of the struct. This file includes net/TIdUDPServer.h for the full type.

In this file I also add an empty SetUpDiscoverySocket next to PingServer. That gives the socket setup (binding, start) a home in the discovery code, to be filled in later. The handler bodies stay as TExceptionGuard::Run wrappers with empty actions. The header declarations have to match, and a test should check that the window creates IdUDPServer1 with BroadcastEnabled set and its read, exception and status callbacks assigned.